The end-to-end stories (password login, QR-code login) only ever run the programs straight from the build, so nothing shows that what a package installs works when an ordinary user starts it. I want the same stories to run a second time against the installed Orvane and OrvaneTool, as an unprivileged user. Along the way they should also confirm three things. Saved passwords and the folders holding them belong to that user alone. The docked tool never covers the main window. The QR code drawn on the login window is the same one kept on disk.

Today the test case builds each E2eSession with no arguments, so every story copies the built Orvane into a fresh application folder and runs it as whoever runs the tests. passwordLogin checks the database rows, the tool's docked geometry and that "closeMain" ends both processes. Apart from its ending after "closeMain", its only check on the tool process is that its pid is positive and still alive. None of this touches an installed layout. It also does not look at who owns the processes and files, or at whether what is on screen matches what is on disk.

The plan is to compile this same file twice. When a definition for the installed Orvane is present, the test class constructor fills m_installed with the installed Orvane and tool paths. E2eTestCase::init passes those to E2eSession, which hands them to AppFolder. The stories then stay identical, and the package check can run the second binary as nobody. This beats writing separate installed-only tests, which would drift from the real stories. AppFolder still needs work to provide installed(), uid() and toolProgram() and to run the installed programs under another user. The build also needs a second target that defines the two paths.

For ownership I add a small stat helper that returns "uid mode" in octal, or "missing", so a failed comparison prints something readable. Pointed at /proc/<pid>, it gives the process's uid, and the directory should read 555. I check that for Orvane and for the tool's window pid, comparing against s.app().uid(). The tool's /proc exe link must resolve to s.app().toolProgram(). That proves Orvane started the program beside itself, or the package's, and not something found on a PATH. Since resolving the link and the ownership check both require a live process, I can drop the old positive-pid check.

For the passwords, Orvane.db must be 600 for the user in both modes. Only when installed do I also require the database's folder, and the folder of RCode.jpg, to be 700. A built run uses a test-made folder whose mode is probably not Orvane's doing, so asserting on it there would test the harness instead.

The QR check has a race. RCode.jpg may be written before the window repaints, or rewritten when the code refreshes. So inside one qWaitFor pass I decode the kept file, check its prefix, grab the screen, crop to the login window, save the crop into a QTemporaryDir and decode it. The pass succeeds only if both decodes agree. Retrying the whole pass avoids comparing a stale file against a newer screen. The timeout message becomes the session diagnostics.

Finally, the tool's rectangle must not intersect the main window's rectangle. This depends on the placement logic moving or shortening the main window around the tool's 160 × 74 corner. The geometry tests' placement rows are being reworked for exactly that. Whether the e2e screen size falls in a "left" or "above" case still needs a look, but the assertion holds either way. I also keep the main window's id from waitForWindow to make that comparison possible.